When the spell-check dialog opens for the first time, it can end up covering the misspelled word it is asking about. That happens because the window manager places a new window wherever it likes. The dialog should always leave the highlighted word visible so the user can see it in context, including on that first query.

In ask(), the dialog selects the queried range in m_buffer and shows itself if it is not yet visible. It then raises itself and, when a wordRect callback is set, calls keepClearOf(wordRect(from)) to move out of the way. That works for later queries. On the first show(), though, the window manager places the new window after we return, so our repositioning can be undone and the dialog can sit on top of the word.

I'll remember whether this call made the dialog visible. In that case I schedule a second keepClearOf on a short QTimer::singleShot with the dialog as the context object, so the callback is dropped if the dialog is destroyed. The lambda captures `from` and checks m_session and wordRect again, because the session may have ended or the callback may have been cleared in the meantime. The immediate call stays in place so there is no visible jump on later queries. The delay is a heuristic; it is hard to cover with a test, and a manual check under a real window manager is probably what proves it.